The flow-text table tests cover a table of labels and figures on its own on the page: ruled or unruled, tight or loose rows, cells drawn row by row or column by column. Real pages often set a table beside other text, such as a listing to its left whose lines fall between the table's rows. We need plain text, HTML and RTF output to still read that table row across, without the neighbouring lines breaking it up or mixing into it. This matters because documents that show source next to the table it produces are common.

The test builds a one-page PDF from the fixed grid kCells. Each cell's text sits 4 points right of its column line in kColumnX and 3 points above the bottom of its row. For ruled drawings it also strokes the horizontal and vertical rules. It then runs the command-line program over the PDF and checks the txt, html and rtf output for rows that read across. Nothing on the page competes with the table, so the existing cases never test a converter that must separate a table from text standing next to it.

I want one more case: a ruled table drawn column by column with tight 10-point rows, placed to the right of a block of ordinary text lines. The hard version is where the neighbouring lines sit at heights that belong to neither the table's rules nor its cell baselines. So I put the listing lines at kTableTop − rowHeight/2 − rowHeight·line, which lands each one midway between two rules. There are twelve of them at x = 20, all with the same text. A converter that groups words into lines by baseline alone could pull a listing line into a table row, or split a row around it. That is the failure this case should expose.

To make room, I move the whole table right by a fixed 150 points. That shift has to apply to every x the table uses: both ends of each horizontal rule, each vertical rule, and each cell's text origin. Otherwise the grid and its text would separate, and the case would test something else. The y coordinates stay as they are, so the table's rows keep their heights and positions. The right edge ends up at kTableRight + 150. Since kTableRight is 380, that is about 530, which should probably still fit on the page, though the page size in the PDF builder is worth checking. While editing, I reflow the vertical-rule format call across two lines to keep its length reasonable.

I add this as a defaulted third argument to TablePdf and a defaulted besideListing field in the cases struct. That keeps the five existing cases exactly as they are, with no shift and no listing, so their outputs do not move. A separate helper or a copy of the builder would duplicate the grid drawing. I only add the tight-row, column-by-column ruled variant. It is the drawing order most likely to scramble rows and the spacing closest to the listing's own, so it is the strongest test of the new condition. Loose or unruled variants beside a listing could follow later if needed.

The loop over cases and formats is unchanged apart from passing the new flag through to TablePdf. So the same row-reading check applies in all three formats. It should pin down that every row of kCells comes out intact and in order, and probably that no "listing of the table source" text appears inside a table row. Whether the current row check already rejects stray words inside a row still needs a look, since that decides how strict this case really is.